Signal tests such as isunknown, isenabled, isdisabled, isdriven, isrising and isfalling, used inside function and procedure bodies, do not go through the quick path that body expressions otherwise use. I want them to, so that bodies calling them run faster. The results must stay exactly as they are at the top level: on a plain signal, a group, a group with a disabled member, and on a reference argument like &$1. An edge test of a signal that no process is sensitive to must still fail and report the same error, with its line, as it does today.

Body expressions are compiled into ExprStep sequences that eval_expression runs. Any step it cannot handle makes it return false, and the body then probably falls back to the ordinary machine. Signal tests have no step kind today, so any body that uses them takes the slow route. The signal logic sits in signal_builtin, which reports the edge error through edge_test as it goes. The quick path must never report, because it cannot print the "near line" context. That is why I want it to give up silently.

So I split the work. edge_probe returns the signal that has no state, or null, and reports nothing. edge_test keeps the report and wraps it. signal_test gives the result, or false when an edge test meets a signal without state. signal_builtin keeps its old behaviour by calling edge_test only when signal_test fails. I add two step kinds to ExprStep, TEST for a fixed symbol and TEST_PARAM for the symbol a reference argument stands for, with the builtin id kept in a small `test` field. When either one fails, eval_expression returns false and the slower path reports the error as before. I prefer this to teaching eval_expression to report. Separately, op_push_ref pushes several reference or value arguments in a row.

The test compares each test applied directly, through show(&$1), with the same test wrapped in a one-line function. It covers a driven variable, an unknown one, a disabled one, a mixed group and a group whose only member is disabled. It also sums group tests at the top level and in a function. Finally it checks that isrising through a parameter and isfalling in a proc each give the E5582 error with the signal name and its near-line report, and that execution goes on to print "end -1".